When a DDE message arrives while the input wait accepts DDE text, the event log line records at most 1000 bytes of the text. If that limit falls in the middle of a double-byte character, the log gets half a character, and the rest of the line reads as garbage. The log should instead stop before any character that would not fit, so every line stays readable. The command itself must still receive the whole text, with nothing cut. A test should check both.

Today the DDE branch of HandleWaitEvent formats the log line with a fixed "%.1000s DDEメッセージ". The precision counts bytes, not characters. With Japanese text a lead byte can land at byte 1000 and its trail byte gets dropped. The stray lead byte then merges with the following space in the log. The text pointer handed back through record->result is the full string, so only the log is affected.

I'll work out the kept length with the existing DBCS helper, DbcsFitLength from core/Dbcs.h. I'll call it on at most 1001 bytes found with strnlen, so a huge text isn't scanned to its end, and pass that length as a "%.*s" precision. I could hand-roll a lead-byte walk here, but the dispatcher probably needs the same cut for its extra-argument text, so one shared helper keeps the rule in one place. I still need to add cstring for strnlen. The line buffer of 1100 bytes still fits 1000 bytes of text plus the suffix.

To make DdeText configurable, the test site needs a ddeText string member whose default is "[Hello]". The existing tests then keep passing. The new test uses 999 'a' bytes followed by "表zz", so the two-byte character straddles the 1000-byte limit. It asserts that the result still equals the whole text and that the log shows exactly the 999 'a's followed by " DDEメッセージ". This pins down both the boundary handling and the untouched command input.